Menu and desktop entries for Wordwell declare only one file type, the spelling list. Lists saved together with their recordings are a separate type, so the desktop offers no Wordwell entry for them. The entry should declare both types, so that either kind of list opens in Wordwell from the desktop.

Right now CreateShortcut takes a single mimeType string and passes it to CShellLink::SetMimeType. The record's Shortcut struct holds a single type, so the program entries can only name the spelling-list type. A recorded list is a different type and needs to appear in the same entry. I could call CreateShortcut twice or join the types into one string myself. Passing a QStringList is cleaner: the link class owns how a desktop entry writes its type list and its separator. So the parameter becomes const QStringList& mimeTypes and goes straight to SetMimeTypes.

The help and uninstall shortcuts pass no types, so an empty list must still leave the entry without a MimeType key. The callers in installproduct change to pass shortcut.mimeTypes. A test should check that a two-type entry lists both types in its MimeType line and that an empty list writes no MimeType line at all.